Test helpers that spin, pick a letter or name a word check the button's state themselves and then click around the dispatcher's guard. They ignore whether the form itself is hidden or disabled, and they can drift from what real windows allow. Tests should press controls through the same guard every window uses, and fail loudly when the press is refused.

Right now the fixture's press forwards to Dispatcher::press, which runs the handler only when the form is visible and enabled and the control is visible and enabled. It returns nothing, so a caller cannot tell whether anything happened. That is why spin, letter and nameWord use their own checks on the button's enabled and visible flags and then call click directly. Those checks skip the form's state entirely, and nameWord's check looks only at wordButton.enabled, not at visibility. I want press on the dispatcher to return whether it acted, rewritten with early returns, and the fixture's press to pass that result on. The helpers can then throw their existing logic_error messages when press returns false.

In spin, the random values are pushed before the press, so a refused press leaves them queued. The throw stops the test anyway. nameWord presses the word button only while wordBox is hidden, and it still edits the word through a plain click. While I'm here, sectorNumber should loop to Wheel::Sectors instead of a literal 16. Tests should pin down that pressing a control on a hidden or disabled form makes these helpers throw.